At a first start where the game cannot be found, the user gets the not-found message and the offer to choose the folder. If they decline or cancel that, they are left with nothing to look at. They should then be offered a small demo game to explore the program on, but only when the game really is still missing.

At the moment OfferGameFolder returns void. It keeps asking whether to choose the game folder, and the caller cannot tell how it ended: cancelled browse, declined question, failed settings write, or a LocateGame that failed even after the folder was stored. The constructor needs exactly that answer to decide whether to ask about the demo game. So I make it return bool. Cancel, decline, and a caught exception from StoreGameFolder give false. After a successful store it returns whatever LocateGame reports, so a stored folder where the game still is not located also counts as not found.

In the constructor I ask the demo question only when LocateGame failed, the folder offer (if one is enabled) did not find the game, and Search.offerDemoGame is set. The answer goes into DemoGameWanted. A test should cover these cases:
- demo taken
- demo declined
- not a first start, so no demo question
- game installed, so no questions at all

It should also check that no Settings.ini is written.